A monthly mean of 0 °C can come out of the climate generator a few millionths of a degree away from zero. Only the table's dew-point column hides this today, so the climate data itself, and any other output or consumer of it, still carries values like 3.4E-6. The value should be a clean 0 in the climate data, so that every view shows 0 and none uses exponent form.

Today PrintMonthlyGrid wraps d.HumTeMth[m] in SnapToZero(1e-4, …) before FormatSig. That hides the residue in one column of the text table only. The cause is upstream: the generator's arithmetic leaves a 0 °C monthly mean slightly off zero, and ConvertClimateResult passes it through RoundToSignificant. Significant-digit rounding keeps a tiny value tiny. So TMeteoData holds the residue, and JSON or any other reader of the data would still see it.

I'll apply SnapToZero(1e-4, …) to the decoded value inside the value lambda in ConvertClimateResult, before rounding. That covers every field decoded through it, not just HumTeMth. With that in place the guard in the grid printer is redundant, so I'll drop it and the comment with it. A value 1e-4 from zero is too small to matter for these fields, though I should check that no field decoded there has a legitimate magnitude that small. The Davos November test, TextTableWithoutExponents, should pin the table having no exponent. Its comment moves to say the climate data itself holds 0.